The toast-scope test checks that the console host's window shows only the toasts its own thread asks for through the plug-in. It never checks a "Glimmerpost_DisplayToast" message that the host's thread sends to that window directly, not through the plug-in. I want cases that pin down what the window does then: with a valid record, with no record, and with a width it does not know.

The ToastScope test runs a table of scenarios. Each has a request description, an action, and the text the host's window is expected to print. Today every row goes through the plug-in: display_toast, sometimes with failing_size forcing a failure, or RunCommandLine during ParseCommand. Nothing sends the registered "Glimmerpost_DisplayToast" message by hand from the host's own thread. So if the window's handler checked only the sender's thread, or handled a null or odd record carelessly, the table would not catch it. I'm adding three rows. A ForgedRecord("by hand") with width 0 should print "[Forged] by hand\n". A null record with width 0 should print nothing. A record with width 2 should also print nothing, which pins down that unknown widths are rejected rather than misread.

To send the message I'm writing a small helper, SendToHostWindow, which registers the message by name and calls SendMessageA. On Windows it sends to HostToastWindow(). Elsewhere it sends to HWND_BROADCAST, so the fake message layer probably delivers to every window of the process. I still need to check that ForgedRecord and HostToastWindow exist in this file's helpers, and that broadcast works in the non-Windows shim.